When several record windows are open beside the left database panel on a small screen (1024 x 768), tiling them can squeeze each one below the size a record form needs to be usable. Opening many databases, tiling both ways, cascading, hiding or showing the panel, and shrinking the main window should all leave every record window whole inside the work area, with its title bar visible and no smaller than 4000 x 3000 twips. Today the end-to-end checks do not catch a window that falls below this least size. The small-screen layout needs to stay usable, and this should be pinned down by a test.

The end-to-end suite has a helper, inWorkArea, that each arrangement test uses as its main check. It walks the MDI children and fails if any window lies partly outside the work area or if the point halfway across and eight pixels down is not in the window's visible region, which is how it confirms the title bar is in sight. For a tiled arrangement it also checks that the windows fill the area, and for a cascaded one that they all share one size. Nothing in it looks at how small a window is, so a record form tiled down to a sliver still passes.

The need is a least size for record windows, stated in twips so it matches the form's design units: 4000 wide and 3000 high. Only FrmRecord windows should be held to it, since other children may be legitimately smaller. I plan to convert the child's width and height with Twips::fromPixels and compare each against its bound. I'm adding this inside inWorkArea rather than writing a separate helper. That way every existing test that calls it, such as editingKeepsWindowsInPlace, also enforces the least size, and the header comment says so. Measuring the MDI subwindow gives the outer size including the frame, which is slightly larger than the form itself. That is acceptable for a lower bound, though it is a little lenient.

For the new test I'm picking a sequence that stresses the layout on the small display set up in e2e.mainwindow.small. It opens ten databases one by one and checks placement after each. After the third, it tiles horizontally and vertically, then hides the left panel with ImgCloseDBBar and restores it through the View menu's mnuDbViewer item. The tiling must hold with the panel gone and again when it returns. Three windows is a good point for this because tiling is not yet cramped there, so the panel's width is what decides whether the least size holds.

With all ten open, it tiles both ways and cascades. Then it calls showNormal and sets the main window's geometry to four fifths of the available screen in each dimension. It waits until the window is no longer maximized and the cascade still fits, and finally tiles horizontally once more. The smaller window is the hardest case. Ten tiles in a reduced area will probably not fit at the least size without the application doing something deliberate. That behaviour lives in other files, and I still need to confirm how the main window handles it, whether by capping tile sizes or some other way. The test only states the outcome.

There are some edge cases. A minimized or hidden child is already skipped earlier in the loop, so the new condition only applies to windows on view. The arrangeBy lambda selects the Cascaded or Tiled expectation from the menu item name and passes the item as the failure message, so a failure names the arrangement that broke. The per-database checks use the key as their message in the same way.

The test should pin down three things. Every record window stays whole and titled at each step, it never drops below 4000 x 3000 twips, and the panel toggle and the main-window resize do not undo either property. It also needs registering among the private slots next to editingKeepsWindowsInPlace.